When a snow load has been registered and the user presses "*" to open the snow window on it again, the window should show the shape coefficient μ1 that the load actually holds, formatted the way the window formats it (a typed 0,3 appears as 0,30), along with the load it gives. This should hold whether the load window stayed open or was closed and reopened. Once the roof slope has changed since the load was computed, the window should instead show the new slope's own μ1 and its load. Otherwise, simply reopening the window and confirming could silently change a load the user set.

Today, every test that drives the snow or wind window goes through TestSupport::GuidaProssimoModale. It hands over a bare QWidget, and callers that need the window type cast it with qobject_cast, some checking for null by hand. In ApplicaFinestra that check is an ASSERT_NE inside the lambda, and it only returns from the lambda, not from the test. The same cast pattern repeats across several test files. A typed helper, GuidaFinestraCarico<T>, which already exists alongside these tests in its own header, gives the lambda a reference of the expected window type. I move ApplicaFinestra onto it, so the new test and the old helper read the same way. Tests that only need the common base can ask for FinestraNeveVento.

The behaviour I want to pin down is which μ1 the snow window starts with when it opens on an existing load. The load remembers the slope it was computed at. While Prog.InclinazioneSolaio still matches that slope, the coefficient the user typed is part of the load and must come back. When the slope differs, the typed value no longer describes the roof, so the window should fall back to the slope's own coefficient. The neighbouring test about a typed shape coefficient holding while the slope stays already checks what Command1_Click says afterwards. What is still missing is what the window itself shows on reopening.

I write one table-driven test rather than several near-copies. Each row sets a typed μ1 or none, and one of four follow-ups. The first keeps the load window open. The second closes it with Modificato cleared and sovraccarichi::scarica(), then reopens it. The third changes the slope to 30° with the window open and calls aggQtot so the window notices. The fourth changes the slope while the window is closed and then reopens it. The figures come from zone I Alpina at 150 m, where qsk is 1,50. At 45° μ1 is 0,40, at 30° it is 0,80, and qs is μ1·qsk. So a typed 0,50 gives 0,75, 0,3 gives 0,45 and is shown as 0,30, the slope's 0,40 gives 0,60, and 0,80 gives 1,20.

For each row I open the load window, go to tab 3, tick CheckNeve, and apply the snow window with the typed value written into Text5. Then I register with Command1_Click, which must succeed. Next I arrange for the snow window to be driven, click Command7 to open it, read Text5 and Text1, and leave with Command2 so nothing is applied. I compare the read values as strings, because the formatting ("0,30", not "0,3") is part of what the user sees.

Edge cases matter here. Reopening must not lose the typed coefficient: a load kept only as a number and recomputed from the slope would show 0,40 instead of 0,50. Both slope-change paths, window open or closed, must give the same result. A row with no typed value after a slope change checks that an untyped load also follows the slope. The μ1 stored in the load is probably what has to be carried through the registered project state for the reopen rows to pass. That code path still needs a look before I rely on it.

Rows share one fixture, so each iteration ends by clearing Modificato, unloading the window, and restoring Prog from a copy taken after setting the slope to 45°. SCOPED_TRACE names the row, so a failure points at the case rather than at the loop.